A recording made with a pilot plug-in names that pilot in three plain lines, and nothing checks them. Someone can edit the file name or the hash, and the session is then credited to a different pilot without any error. Pilot recordings should carry a check over the lines that name the pilot, so that an edit or damage is reported when the file is read. Recordings that korvalen 0.2.0 already wrote must still read, flagged as unchecked. Lines that name the pilot anywhere else in the file should be rejected.

Today readRecording takes a pilot-file, pilot-sha256 or pilot-arguments line anywhere before the first event. Each value is the rest of its line. Only at the end does it check that a file is named and that the hash is 64 lower-case hex digits. RecordingWriter writes those three lines under version 1. A hand edit that swaps the file or the hash therefore passes as long as it stays well formed, and checkReplayPilot then trusts the wrong identity. The position rule is loose too: comments or repeated pilot lines can come before the events.

I will give pilot sessions their own format version, kRecordingPilotVersion (2). In it, the three pilot lines come right after the first line, and a pilot-crc32 line follows them with the CRC-32 of the header line and the three pilot lines, each with its line end. I could add the CRC line under version 1 instead, but a version 1 reader would probably not accept it. A separate version also lets me read 0.2.0's files exactly as they were. Including the first line in the CRC ties the pilot lines to the version, and the placement rule closes the other gap. If someone rewrites the header to version 1, the CRC line at line 5 is then "elsewhere" and fails. A session without a pilot keeps writing version 1, so those files do not change.

The line format itself moves into the shared PilotLines helpers, driven by a PilotLineFormat. The sweep results file names its pilot with the same helpers, so both files follow one rule for keys, values and validation. The hash check that lived at the end of the reader probably now belongs to readPilotLine, which needs a look. The CRC text is 8 lower-case hex digits, built the same way the sweep's checksumLine builds it. The CRC line is compared as an exact string, so upper-case digits or extra spaces fail. A wrong key gets its own message, separate from a CRC mismatch.

Version 1 files from 0.2.0 take the pilot path only when their second line is a pilot line. Then lines 2 to 4 must be the three lines, in order. Recording gains pilotLinesUnchecked for these files. Callers, probably the replay and the sweep output through resultsText's new flag, should show it rather than vouch for the pilot. If the file ends inside the pilot block, the error names the line where the next pilot line is missing, 2 plus the count read. A version 2 file without pilot lines fails at line 2. Any pilot line, or any pilot-crc32 line, past line 5 fails as "elsewhere". One side effect: a 0.2.0 file with a comment before its pilot lines would now be refused, and I expect 0.2.0 never wrote that. I am also changing the replay hint to show the arguments quoted after ARGS. Raw arguments pasted after a colon can be misread.

The header documentation needs the version 2 layout and a note on 0.2.0 files. The writer computes the CRC over text_ right after the three pilot lines, so it covers exactly the four lines the reader checks. This holds only if append adds a line end to each line, which I should confirm.

Tests should cover several cases:
- A pilot recording that round-trips with pilotLinesUnchecked false.
- A single changed character in the hash or the file, failing on pilot-crc32.
- A 0.2.0-style version 1 file that reads with the flag set.
- A file truncated after the second pilot line, naming line 4.
- Pilot lines after the events, or a stray pilot-crc32 line, failing.
- A version 2 file whose second line is not a pilot line.
- A version-2 header rewritten to 1.